The hive-path test changes process environment variables by hand and does not fully put them back. It unsets QUORELL_REGISTRY_DIR and never restores it, and it restores XDG_CONFIG_HOME only through a hand-written check at the end. Later tests in the same binary can therefore see a changed environment, depending on test order. The test should check the same path rules but leave the environment exactly as it found it.

Right now the test first checks hive paths under the fixture's directory. It then calls ::unsetenv on QUORELL_REGISTRY_DIR and never sets it again. For XDG_CONFIG_HOME it saves the old value in a string, sets it to "/cfg", checks the CurrentUser path, unsets it, checks the HOME fallback and the fixed /etc path for LocalMachine, and only at the end sets the old value back if there was one. That is two variables handled in two different ways, and one of them leaks. Whether the fixture's SetUp sets the directory again for every test still needs a look. Either way, this test should not rely on that, and the bookkeeping is easy to get wrong when the test is edited.

I want a scoped guard that records a variable's value when it is built, sets or unsets it, and restores the old value when it is destroyed. I will use support::ScopedEnv with std::nullopt to mean "unset". The "/cfg" case goes in its own inner block, so XDG_CONFIG_HOME comes back before a second guard unsets it for the HOME fallback. The expected paths stay as they are. The test should still pin down three things: the XDG_CONFIG_HOME path, the HOME/.config fallback, and the fixed LocalMachine path. After the test, both variables must hold their starting values. This matches the wider aim of tests not changing global state, such as stderr capture and logger settings, that other tests depend on.